An info or notice window whose message is longer than the screen can show opens partly off the display. Its height is capped only at the primary display's free height, with no room for the window manager's title bar and frame, so the title bar or bottom edge can end up off screen. The window should stay wholly on the display it opens on, frame included. A message too long to fit should scroll inside the window, and the buttons should stay reachable below it.

Today the constructor asks the content for `getHeightToShowMessage (width)` and caps that at `jmax (200, userArea height)` of the primary display. It then calls `centreWithSize`. The cap covers the client area only. With a native title bar, the window manager adds a frame and title bar around it. A window as tall as the whole user area therefore sticks out above or below by that much. The cap also always reads the primary display, even if the centred rectangle overlaps another display more. And the `jmax (200, …)` floor could even allow a height larger than a very small user area.

The frame's size is not known before the window is shown, and some window managers never report it. So I can't measure it up front. Instead I keep a fixed allowance around the window: 40 at the top for a title bar and 8 on the other sides. I build the rectangle myself rather than using `centreWithSize`. I centre it on the main display's user area, as the framework would. I then ask `getDisplayForRect` which display that rectangle lands on and subtract the allowance from that display's user area. The height is capped at that room, and the rectangle is moved into it with `constrainedWithin`. If no primary display is known, I fall back to the plain size at the origin. The 200 floor goes, because the room is the real limit. A message cut short by the cap must still scroll, which is probably already true of the content component, but I should check.

A test should show a message of several hundred sentences in the window and wait until X reports it viewable. It should then check that the window plus its frame lies within its display. For the frame it should use the peer's reported frame, else a usual title bar. It should also check that the buttons sit below the message and that scrolling the message with the mouse wheel reaches its last words.